Two agent test files each carry their own identical copy of a helper that builds a launchd-style job plist, with a label, a program and an optional disabled flag. The copies can drift apart. The tests should share one definition, so that a change to the job format is made in a single place.

Today both the integration test (the real agent against a private session bus) and the job snapshot test define a local jobText(label, program, isDisabled = false). It builds an XML plist string with Label and Program keys, appends a Disabled true key when asked, closes the dict and returns UTF-8 bytes. The two bodies are the same word for word. A third test needing job files would probably copy it again, so I want to move it into a shared test-support header, agent/jobtext.h, and include that from both files.

The shared version has to keep the same signature and the default argument, because the callers rely on both. The integration test uses its own s() helper, and the snapshot test keeps one as well, so the header must not depend on either. It probably needs its own QString conversion, and it should be inline or otherwise safe to include from more than one translation unit. The build setup also needs a look so that the header is reachable from both test targets. No test logic changes. The existing tests passing unchanged is the check, and the bytes they write should be identical to what they produce now.